When the folder being browsed is deleted from disk while it is shown, the browser should notice and step out of it. It should fall back to the parent folder, drop the vanished node from the folder tree and clear the picture list. A stale view of missing files confuses users.

The controller already has a file watcher that probably rescans the shown folder when its files change, since adding a picture after the window starts brings the list to four entries. What probably goes wrong is deletion of the whole folder. The watcher fires and the controller tries to list a path that no longer exists. It keeps `shownFolder()` pointing at it, leaves the loaded node in `folderTree()`, and keeps the old sequence. I want the watcher's handler to check whether the shown folder still exists. If it doesn't, the controller should pick its nearest existing ancestor, remove the stale node, and reset the sequence to empty. That beats a periodic poll because the watcher already reports the event. An edge case is an ancestor that is gone too, so walking up until a folder exists seems right.

The test starts the window and adds a picture. It waits for four entries and for the worker to stop, so no scan is running, then removes the photos directory. It checks that the shown folder becomes the fixture root and that `FindLoadedNode` returns null for photos. It also checks that the list is empty.